Counting records in an XML file is the cheapest full pass there is, but it cannot tell a caller where to cut the file into independently readable ranges. Callers who want to read a large file in parallel ranges need split points from a count-only pass. They should not have to build the columns or discover types first.

Today count_records takes a Reader, turns off content buffering and feeds start, end and empty events to a RecordRule, adding one to `records` whenever an element is judged a record. It notes no position along the way. XmlBatchInner::set_splits already paces split points, so I'll give count_records an overload taking `split_every`, `split_align` and a vector of SplitPoint. It paces them the same way: after each record, if the reader's stream_offset has reached the next threshold and the record count is a multiple of the alignment, it asks the reader for split_here. I keep the old three-argument signature as a thin wrapper with splits off. Zero for `split_every` means never, and zero for the alignment is treated as one.

Edge cases: UTF-16 encodings halve the interval, as take_split does. The step must stay at least one byte. RecordRule probably needs the reader's open_depth so a resumed reader counts correctly. A test should check that ranges cut at these points, read with their record counts and end offsets, reproduce the whole file's rows and errors.